The main window's table can now be navigated with the keyboard, can have a selection and can be copied from, and selected cells are tinted when painted. The performance benchmarks still measure only a full paint with nothing selected, so any cost the tint adds to a paint goes unmeasured. I want a benchmark that paints the whole 40-pupil viewpoint table with one column selected, as the main window shows it. It should sit next to the existing full-paint one so the two can be compared, and it should carry a stated time budget. The table-shown benchmark should carry its target too.

Today BM_GridFullPaint builds the full book, makes a GridView over the 43 by 15 viewpoint table and sizes it to 1100 by 800 so every cell is in view. It then times repeated paints into an image the size of the viewport. The view is left non-navigable, so selection() is empty and the new tint in paintEvent is never used. Nothing measures the path the main window takes now that it calls setNavigable(true). A selected column makes every painted cell check whether it is in the range, and each body cell of that column gets a translucent Highlight fill drawn over it.

I'll turn the body into a shared GridFullPaint(state, selected) and keep BM_GridFullPaint as a thin wrapper with selected false. That keeps its numbers comparable with earlier runs. A second wrapper, BM_GridFullPaintSelected, passes true and is registered right after it. In the shared setup I call setNavigable(selected) before resizing and showing the view, and when selected I call selectColumns(3, 3). Column 3 is a grid index past the fixed columns, so the tint covers a full column of ordinary cells. Setting up the selection before show means the timed loop measures only painting and not the selection being made. The optional KIRUNE_GRID_PICTURE dump still works for either case, so I can look at the tinted output by eye.

The comment gets a budget: under 0.5 ms, and 1 ms at most. That allows for the selected case running somewhat slower. I also note a 2 ms target on BM_ViewpointTestTableShown. Neither is asserted; they are there for whoever reads the output. I should check that setNavigable(false) in the plain case really leaves the view as it was before. I should also check that the refresh the benchmark does while setting up does not clear the selection. refresh resets selecting_ when the row or column count changes, so the selection probably survives, but that still needs a look.